The start-position window's fifteen spots can be chosen only with a mouse. Keyboard and screen-reader players can't move between them, see which spot is current, or choose one. A double-click also counts as two clicks. Keyboard play with a visible ring and screen-reader announcements are wanted, so the game can be played without a mouse.

Today ClickSpot is a bare QWidget. It sets its name and geometry, blocks mouse propagation, and emits clicked when ClickTracker sees a press followed by a release inside its rect. It draws nothing, and a screen reader gets nothing useful from it. A double-click sends a second press, which ClickTracker probably counts, so the following release fires a second click. I'm adding cancel to ClickTracker and handling mouseDoubleClickEvent in ClickSpot, the same way ActionLabel does, so a double-click is one click. I'm adding a press method that emits clicked, so a screen reader's press action runs the same code as a mouse click.

For the keyboard, I'm keeping the ring state on the spot itself: setRingable marks the spot as focusable for assistive technology, and setRing repaints and announces focus. Menu moves the ring with the arrow keys and chooses with Enter or Space. The window is shaped by a mask, so paintEvent clips the ring to the visible part of the window, using the whole rect if that region is empty. Tests should check that a double-click gives a single click and that the arrow keys move the ring.